Under qt6ct, when the user has picked a colour scheme and a style but no fonts, the draft's code-like text comes out in a proportional face and looks like ordinary prose. That happens because the platform theme reports no fixed-width face. The draft should look the same under every platform theme, so monospace text has to stay monospace here too. The theme test should also cover this qt6ct setup. When a theme plugin is missing, the skip message should name the plugin instead of always pointing at the GTK package.

The rendering test runs the drawing step in a child process under Xvfb, once per platform theme. `drawUnder` sets `DISPLAY` and applies the row's `KEY=VALUE` pairs to the environment. The rows cover gtk3 and the Windows style. Nothing exercises qt6ct. The skip message is a fixed string naming qt6-gtk-platformtheme, which becomes wrong as soon as a second plugin row exists.

The cause is in the font helper. For mono text it takes `QFontDatabase::systemFont(FixedFont)` and trusts it. qt6ct with no fonts configured probably hands back a proportional family there. I check the result with `QFontInfo::fixedPitch()`. If that check fails, I fall back to the "monospace" family with a TypeWriter style hint, which lets fontconfig choose a real fixed face. A user-chosen fixed font stays respected this way. Forcing "monospace" every time would throw that choice away. I compute the face once in a static, because every label asks for it.

For the test, qt6ct reads its config from `XDG_CONFIG_HOME`. When the row selects qt6ct, I write a qt6ct.conf into the temporary directory and point `XDG_CONFIG_HOME` there. The config sets the darker colour scheme, a custom palette and the Windows style, with no fonts, like a real user who stopped halfway. If the conf file cannot be opened, nothing is written and the run goes on. The row is named "qt6ct, darker" and names libqt6ct.so as its plugin, so it is skipped where the plugin is not installed. The skip message now includes the plugin path. The test should show that the drawing matches the other themes, including the mono text.